Find All, and the keyword search that the analyze command runs, search a long log in one pass on the GUI thread. With millions of lines this holds the window for a long time. The search should be split across the processors and still give exactly the lines that one pass finds, in ascending order.

Today DisplayList::FindLinesAny walks every line from 0 to GetCount() and checks each one against each needle's NoCaseSearch. CFindDlg::FindAll runs FindLine again and again, each search going on after the last line found, and stops when nothing is found or after GetCount() searches. To split the work between threads, each thread needs to search only its own run of lines. So I give FindLinesAny an overload that takes a first and a last line. The existing overload just calls it with 0 and GetCount(). I clamp first to at least 0 and the end to at most GetCount(), so a caller that rounds its part's edges badly cannot read past the list. A thread-splitting helper in find_commands can then join the parts' results in order. Both OnAnalyze and FindAll call that helper.

FindAll then gets the whole list of found lines first. If the list is empty it shows the not-found message. Otherwise it selects each line (bookmarking it first when m_bookmarkFound is set), sets g_findFound, and puts the caret on the last one. A test should use a log long enough to be split, place matches on both sides of each part's edge and at the very last line, and check that the split result equals the single-pass FindLinesAny. It should also check the bookmarks, the selection and the caret.